In the stage-run test that checks every ordinary stage starts its machines without a missing resource, the ternary that maps spiked cells to ground is wrapped so the continuation aligns far to the right. It reads poorly and likely breaks the project's line-length/format style. It should be reformatted for readability, with no change in behaviour.

Inside the column/row loop, the test computes an expected kind: if the entry in `kinds` at `row * FIELD_COLUMNS + column` is `CELL_SPIKED`, it expects `CELL_GROUND`, otherwise the raw kind. Today the whole conditional sits on one long first line, and the else branch is pushed under the `?` by a large run of spaces. That overlong first line is awkward to read and probably exceeds the formatter's column limit.

I only want to re-wrap it. The condition stays on the declaration line, and the `?` and `:` branches each go on their own indented line. The expression, the index arithmetic and the comparisons against `m_iStageKind` and `m_iKind` all stay exactly as they are, so the test's meaning does not change. I could hoist the repeated index into a local, but that is more than a formatting fix, so I leave it alone. No other code needs to change. The existing test already covers this, and it should still pass unchanged.